Every time an application launches, the daemon inspects its bundle again. It re-reads and re-parses the Info.plist, re-parses the localized InfoPlist.strings, and re-walks the executable's Mach-O slices to learn its architectures. This happens even though these files almost never change between launches, so parsing the same bytes over and over is wasted work on a hot path. The results should be remembered for as long as the file on disk stays the same. Any edit to a file must still be picked up, and what callers observe must be exactly what they see today, including the empty-on-failure behavior.

Today `readInfoDictionary` tries three candidate locations. For each one it checks `files::exists`, and the first candidate that exists decides the outcome. It reads that candidate with `PropertyList::readFile` under a depth limit of 32 and `kMaxInfoFileBytes`, then copies out the root dictionary, or returns an empty one if the file is unreadable or its root is not a dictionary. `localizedInfoDictionary` picks an InfoPlist.strings from a fixed language list or a sorted scan of the .lproj directories, then reads and parses it on every call. `executableArchitectures` calls `macho::forEachSlice` directly. Every one of these does a full read and parse each time, and they run on every launch.

My plan is to key a cache on the path plus a version of the file taken from a stat. A parsed result is then reused only while that version still matches. I considered a plain path-keyed memo, but it would serve stale data after an app update. I considered time-based expiry, but it would be both stale and wasteful. A stat is cheap compared with parsing, and the existing code already pays for one through `exists` and `isRegularFile`. So I replace those checks with `FileVersion::of` and `FileVersion::ofRegularFile`. The version I get back does double duty: it is the existence check and the cache key. For the strings file, `localizedStringsPath` therefore has to return both the path and the version it found, so that I don't stat the file twice.

To avoid copying the info dictionary into every `Bundle`, the cache hands out `shared_ptr<const Dictionary>`. The member `info_` becomes a shared pointer, and `infoDictionary()` and `infoString` dereference it. That only works if the pointer is never null, so every failure path returns one shared empty dictionary. Both that empty dictionary and the caches are allocated with `new` and deliberately never destroyed, because bundles may still be inspected during process exit and static destruction order would otherwise bite. `localizedInfoDictionary` still returns by value, so that result is copied out of the cached parse.

There are edge cases that must keep today's semantics. The rule that the first existing candidate decides still holds. If that candidate exists but is not a regular file, for example a directory or a FIFO, I return the empty dictionary without parsing and do not fall through to later candidates. A parse that fails, or whose root is not a dictionary, yields a null result from the loader, and the caller maps it to the empty dictionary. How the cache treats a null result, and whether it retries or remembers the failure, is something I still need to check in ParsedFileCache. Either way the observable answer stays empty. I take the version before the read, so a file that changes mid-read gets a new version on the next stat rather than a permanently stale entry.

For architectures I call `macho::forEachSliceCached` with nullopt, since the bundle hasn't stat'ed the executable itself. That helper promises the same results and callbacks as `forEachSlice`, and it falls back to the uncached reader for non-regular files. The other callers of `forEachSlice`, such as `detectArchitectures`, and the curated display-name lookup probably want the same treatment, and those changes go with this one. I size the bundle caches at 1024 entries, on the reasoning that the number of distinct bundles on a system is bounded.

Tests should pin down several things. Two `Bundle`s for the same unchanged path should share one parse. Rewriting Info.plist or InfoPlist.strings so that its version changes should produce the new contents. A directory at Contents/Info.plist must still yield an empty dictionary even when Info.plist exists. A malformed or non-dictionary plist must yield empty and never a null dereference. Finally, architectures must match `forEachSlice` both before and after the executable is replaced.